In TQXBase, SerializeCard and StoreCard call chain_.back() and chain_.front() on the assumption that a card's block chain is never empty. Nothing states or checks that assumption. If it is ever broken, the result is undefined behaviour rather than a clear failure. Debug builds should stop immediately at the broken expectation.

In SerializeCard, after the early path that calls UnlinkRecord and returns, the code calls SetLink on chain_.back() to terminate the chain. It then releases the blocks in old past count. In StoreCard, after the early path that calls ResetNodes and returns false, it reads chain_.front()->position before calling SerializeAndWrite. Both rely on chain_ holding at least one block at that point. The surrounding comment in StoreCard backs this up: a card keeps its first block. Calling front() or back() on an empty container is undefined, so a logic error elsewhere would corrupt memory silently instead of failing.

I'll add a plain assert of !chain_.empty() just before each access, with a short comment on why it holds, and include <cassert>. I'm choosing an assert over a runtime early return because an empty chain here is a programming error, not a recoverable state. Silently returning would hide it. Release builds behave as before. A test could drive both functions with a normal loaded card and confirm nothing changes. A debug death test with an empty chain could also show that the check fires.